The CFD loop analysis window repeats code that the other plot windows also carry: the HELP/ABOUT toolbar keys, the radio-button rows, the plot picture that grows with the window, and four near-identical handlers for the sweep input boxes. The unit label width is also sized from a hand-typed "FT/SEC" string rather than the unit text the labels actually show. I want this window to use the same shared pieces as the cross-flow and flow-visualization windows, so that help, about, picture sizing and option naming behave alike everywhere and stay easy to change in one place.

Right now ITERATION builds its two radio-button rows, ITERATE and PlotOption, with local caption arrays and loops. Each loop names the buttons "ITERATE%1" or "PlotOption%1" and gives them the caption as their accessible text. DataPlot1 is a PictureBox that gets a minimum of half the plot side and a design size of kPlotSide square. Each of the four input boxes has its own handler, which writes qVal of the box text into a Module1 field and then calls afterInputChange. The toolbar handler checks HELP and ABOUT by literal keys before it looks at running_. CROSSFLOW and PlotResults duplicate the same patterns, and Build now offers shared helpers for them. This file should use them too.

For the radio rows I use makeOptions with the same prefixes, parents and captions. The loops that add each button to its QButtonGroup and its QHBoxLayout stay, and they now range over the arrays. The object names ITERATE0/1 and PlotOption0–3 probably come out the same as before, but I still need to confirm that the helper formats names the same way. Scripts and the accessibility interface address these buttons by name.

The plot picture becomes a single call to makeGrowingPicture with QSize(kPlotSide, kPlotSide). One subtle point is that the helper computes the minimum as design / 2 on a QSize. That rounds, while the old kPlotSide / 2 truncated integers, so an odd kPlotSide could move the minimum by one pixel. setPensFollowSize(true) is specific to this window, so it stays after the call.

The toolbar becomes `showHelpOrAbout(forms(), Key) || running_`, followed by a return. The order matters here. Help and about must still open while a sweep is running, and the short-circuit keeps that, because the helper is evaluated first and returns true only for those two keys. The helper compares against kHelpKey.key and kAboutKey.key rather than literals, so the keys this toolbar registers must be those same constants.

For the inputs, I fold the four handlers into takeInput(box, field), which reads the box and then clears the sweep. afterInputChange becomes clearSweep, and MAXLOOPS_Change and ITERATE_Click call it directly. clearSweep reads SweepStepCount once into a local and passes it to both ClearData and DATAPLOT. Before, the field was read twice, so I need to check that ClearData never changes SweepStepCount, or DATAPLOT would now see a stale count. MAXLOOPS keeps its own handler because of its 360 cap message. The unit-label width now measures VelocityUnit::FtPerSec. That only stays correct if the labels are filled from the same constant, which I should check where LVLABEL1/2 are set.

A test should build the window and check several things. The radio buttons should have the expected object names and captions, and be exclusive within their groups. DataPlot1 should have the kPlotSide design size and its half-size minimum. HELP and ABOUT should still open their modal windows while running_ is set, and the other keys should be ignored then. Typing into each of the four boxes should update the matching Module1 sweep field and clear the plotted sweep.